The log goes to a path the user chooses. If that path is a symbolic link, the log is written wherever the link points. The log also seems to be reopened by its path every so often, and the path may name a different file by then. Writing through a link should be refused, and the log should keep going to the one file it started in. It should still reach the disk at regular intervals.

Today `CliOutputFile::Open` opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_APPEND when appending. Nothing stops it following a link at the final name. The fstat check then passes, because it sees the regular file or device the link points to. The CLI counts log records against `kLogRecordsPerOpen`, which suggests the log is reopened by path every 1000 records, probably to get its contents onto the disk. Each reopen resolves the path again. Adding O_NOFOLLOW to the open flags makes a link at the name fail the open. I prefer that to an lstat before opening, which leaves a gap between the check and the open. O_NOFOLLOW only covers the last component, and the comment should say only that.

To keep the log in one file, I open it once and keep the descriptor. I add a `Flush()` that calls fdatasync, so a periodic sync replaces the reopen. fdatasync is enough because the file's data is what matters, not its timestamps. A character device such as /dev/null rejects the sync with EINVAL, and that must count as success. `Flush()` on a closed file returns false. The CLI needs a flag recording that the log was opened, and its record counter now counts toward a flush. A log that is a link should count as a wrong command line, and the usage comment has to say so. Tests should check four things: a link at the log path gives exit status 2 and leaves its target untouched; /dev/null still works as the log; `Flush()` returns true on a regular file; and `Flush()` returns false when nothing is open.